The fleet information window has two display faults. The labels of each panel's list header are partly covered by the neighbouring controls: the fleet combo box above the header band and the member list below it. This happens on the first panel and again on both panels while organising. Separately, when a ship dragged in one panel changes the forces, the other panel does not reliably keep the page it was on, and its page buttons may stop matching that page. The labels should show whole, and each panel should keep its own page and pressed button, so the player never loses their place.

I start with the header band. Its labels are drawn in 0xFFCC33 across a band at x 137, 446 wide and 16 high. For panel n the band sits at 204·n + 36 in client coordinates. The group box (the combo at kFleetInfoCombo + panel) sits above the band and the member list (kFleetInfoList + panel) sits below it. If either overlaps the band, it paints over the bottom or top of the glyphs. A screenshot comparison would be brittle. A better measure is how much label ink the band shows with the neighbours present, compared with the same band after hiding both neighbours and repainting. If nothing is clipped, the two counts are equal.

I will build the test on the composed desktop surface, counting exact label-coloured pixels after converting the band origin to screen coordinates. I also want a floor of more than 100 bare pixels, so an empty band cannot pass by matching zero with zero. I look at three states: panel 0 on its own, then panel 0 and panel 1 after entering organisation and choosing a second fleet in the selection window. The second panel is laid out from the same offsets, so a fix that only moves controls on the first panel would still fail there. The neighbours must be shown again after each look so the following steps see a normal window.

The second problem concerns pages. The drag test's helper currently sets `page[1]` directly and calls `rebuildPanel(1)`. That probably bypasses the page buttons entirely, and it may also be where a full rebuild resets the page. I want the helper to reach the lower panel the way a player does: press the page's button through `enablePageButtons(1, page)`, then refresh only the contents with `rebuildPanelContents(1)`. The production drop handling should use the same split. A drop that changes a ship's squadron, a squadron's fleet, or the fleet itself should refresh the panels' contents without resetting either panel's page or its button group.

To cover this I add a field to each drag case for the lower panel's page, defaulting to the ship page, so the existing cases keep their meaning. Two new cases change the forces while the panels differ. In the first, an ordinary ship is dropped on a free cell of its own picture while the lower panel shows divisions. In the second, the fleet flagship is dropped outside and the player answers yes to disbanding while the lower panel shows aircraft. That second case matters because disbanding is the most drastic change and the most likely to trigger a full rebuild.

After every drag I record both pages and the three group-button states of the lower panel. The upper page must stay on the ship page, and the lower page must equal the case's page. Exactly one lower button may be down: the one for that page, with the other two up. Refused and asked drops get the same check, which guards against a notice or question resetting things too.

The own-cell drop needs its own coordinate: a cell at (96, 80) that is free and inside the picture's edges, unlike kEmptyCell, which is meant to be off the grid. It counts as "not changed" because no squadron or fleet membership moves. What does change is the ship's place, so I check `getTDrelaFleet` against half the cell, with x in the low byte and y in the high byte.